Labels can only be rendered in the orientation the layout draws them. Printers and label stock often feed the label sideways or upside down, so users must turn the output themselves, and that is awkward for raster and ZPL output. I want `render` to accept `--rotate` with 90, 180 or 270 degrees clockwise. PNG, PBM and ZPL images should be the unturned label's pixels, turned. SVG and PDF pages should swap width and height for a quarter turn. `--verify` should still pass on a turned label. A test should show that the turned PNG is exactly the plain one turned.

Right now RenderRaster draws the label into an 8-bit buffer and hands that buffer to the PNG encoder, ZplLabel and the P4 packer, using the drawn width, height and stride. The same buffer also feeds the grey image that verification scans. LabelSvg writes its width, height and viewBox straight from the paper size. None of these has any notion of orientation, so a rotate option has nothing to hook into.

For rasters I turn the pixels after drawing, not the layout before it. The layout snaps bars to whole pixels. A plain pixel turn is exact, so a turned label is bit-for-bit the plain label turned, and no rounding can drift between orientations. The grey image for the scanner must be taken before the turn, because the verifier probably expects the symbol in its drawn orientation. The turned buffer needs a new stride, rounded up to a multiple of four as the drawing buffer's stride seems to be, and every output must use the turned width, height and stride. For 180 degrees the dimensions stay the same. For 90 and 270 they swap.

For SVG I keep drawing in label coordinates. The canvas learns the rotation, swaps the page's width and height for a quarter turn, and wraps the ink group in a translate plus rotate that brings the turned drawing back onto the page's origin. The translation depends on the angle: 90 shifts across, 270 shifts down, and 180 shifts both. The white background rect stays outside the transform, so it fills the swapped page. PDF needs the same page swap. The command has to parse and check the angle and pass it through, and the call sites of RenderRaster need the new argument.

The test renders the element string once unturned. Then, for each of 90, 180 and 270, it renders with `--rotate` and `--verify` and expects status 0. It compares every pixel of the turned PNG against the plain PNG through the clockwise mapping, and it asserts the swapped or unswapped dimensions. It also checks the SVG's millimetre width and height attributes, which swap only for quarter turns.